Today the Pareto minimum's standard error is computed only as a side effect of building its exact confidence interval. The uniform ends work the same way. As a result, a standard error cannot be had on its own without also computing an interval at some confidence level. The standard error should be available by itself wherever it is finite, and missing where the variance is infinite.

Right now ParetoExact works out the interval bounds from the smallest value. It then sets interval.se to xm·sqrt(s/((s−1)²(s−2))) with s = n·alpha, but only when s > 2. The standard error is a closed-form quantity that does not depend on the level, so tying it to the exact-interval routine mixes two jobs. The family descriptor already has a slot for the exact interval. I'm giving it a separate closedError entry, and ParetoError goes in it, declared in the header next to ParetoExact. UniformExact and UniformError get the same split. How callers consult closedError still needs a look.

ParetoError reads n from data.size() and alpha from params[1]. It returns false for any index other than 0, since it covers only the minimum. It also returns false when n·alpha is not above 2, because the variance is infinite there. The !(shape > 2) form rejects a NaN alpha as well. ParetoExact keeps its interval logic unchanged. Tests should check the se value for shapes above 2, a false return for shapes at 2 and below, a false return for index 1, and exact intervals that stay the same as before.